The serial port tests check open status in two separate tests with two different tables. One covers parameter sets opened on a pseudo-terminal. The other covers failed opens: a missing device, an empty name, and a device that is not a terminal. Both shapes ask the same question, namely what status comes back from an open given these inputs, and the split duplicates the loop and hides that fact. I want one test and one table for every open status, keeping the existing checks. Reading a port that was never opened must still report not supported.

Today there are two tests. OpenStatusOfEachParameterSet loops over baud, parity, word length and stop bits, opens each set on a fresh Pty through the Open helper, and compares status, including the illegal baud, parity, stop bits and word length codes. FailedOpensSayWhy loops over a tuple of device name, port number and expected status. It calls SerialOpen directly, expects ReadChar to give kSerialNotSupported, closes the port, and then checks the in-use rule and the open-port count on a shared Pty. The two loops have the same body apart from how the device is chosen and the extra read check.

I want to merge them into one table whose rows carry a device pointer, with a null pointer meaning "use this row's pseudo-terminal". Both halves then come from the same data. I prefer calling SerialOpen directly in the merged loop over routing everything through Open. Open is bound to a Pty, and the failing rows need arbitrary device names, so SerialOpen is the common path. The device string becomes c.device when one is given, and otherwise pty.Slave(). The port number was -1 for the empty name and 0 or 2 for the others. I take it as -1 when the name is empty and 0 otherwise. I still need to confirm that the number only matters for the invalid-port case, because the missing-device row used 2 before.

The read check should apply only to rows that name a device, since those are the unopened ones. Rows on the pseudo-terminal include refused parameter sets, and a port with refused parameters is still open, so a read there would not reliably give kSerialNotSupported. Gating the check on c.device keeps the old coverage exactly. Close is expected to return 0 for every row, which both tests already required. The failure message should now include the device so a broken row can be found.

After the loop, the tail with the bad-parity port, the second opener getting kSerialPortInUse, and SerialOpenPortCount being 2 stays as it is. The explicit status check on badParity can go, because the table's 2400/'X' row already pins kSerialIllegalParity. That port is still needed as the current holder of the pty, so its open stays.

The merged test should pin every status in the old tables: the six accepted parameter sets including lowercase parity letters and 'M' and 's', 115201 and 14400 as illegal baud, 'X' parity, three stop bits, nine data bits, a missing path, an empty name as invalid port, and /dev/null as no such port because it is not a terminal. The comment above the test should describe both halves in one place, including that a device of 0 means the pseudo-terminal. It should also say that the unopened ports report on every read.